The functions in the vmath header use lower camel case: bitsOf, doubleOf, logOfNormal and expInRange. The surrounding code is moving to capitalised names for functions and methods. LevelPairScale's scan, convert and convertInPlace are being capitalised alongside this, and trackBands gets a capitalised name as well. The vector math helpers should follow the same convention, so callers see one style across the level conversion and track code. Behaviour, numerics and signatures must stay exactly as they are. Only the spelling of the names changes. The comments that refer to these functions by name should match the new spelling.

The header defines four inline functions in namespace vmath. Two are bit-reinterpretation helpers, bitsOf and doubleOf, which go through memcpy. The other two are logOfNormal, the fdlibm-style logarithm for positive normal doubles, and expInRange, the range-limited exponential built from a degree-13 Taylor polynomial and an exponent-field scale. The constants kSmallestNormal, kExpLowest and kExpHighest sit next to them, and their comments name the two math functions.

The problem is only about naming. Elsewhere the methods are becoming Scan, Convert and ConvertInPlace, and a free function gets a capitalised name too. The header's lower camel names would then be the odd ones out. So I capitalise the first letter of each of the four functions and leave everything else alone.

I could have kept the old names as thin forwarding aliases during a transition. The call sites are few, though: the level-of-power helper, the row amplitude loop in the track code, and the unit tests. It is simpler to rename them all at once and have no duplicate names. The constants already use the k prefix convention, so they keep their names.

The body of each function must stay bit-for-bit identical. That covers the sqrt(1/2) offset trick in LogOfNormal, the kRound shift and the two's-complement kBits in ExpInRange, and the split ln 2 constants. Inside these functions the only edits are the internal calls, which now go to BitsOf and DoubleOf. Because everything is inline in a header, any caller I miss fails to compile rather than silently falling back to something else. One thing still needs a look: whether any other translation unit or vectorised clone uses these helpers, in particular BitsOf or DoubleOf outside vmath. A project-wide search for the old spellings should settle that.

Outside this header the changes are mechanical. levelOfPower calls LogOfNormal, rowAmplitudes calls ExpInRange, and the tests now use vmath::LogOfNormal, vmath::ExpInRange and the renamed Convert method. The two comments above the constants need updating so they refer to LogOfNormal and ExpInRange. Otherwise a stale name would mislead anyone checking the input range.

The existing tests already pin down the behaviour I care about. One compares LogOfNormal and ExpInRange against std::log and std::exp over random arguments to within 2 ulps. The same test also covers edge points: 1 ± epsilon, the smallest normal region, kExpLowest, kExpHighest, ±ln(2)/2 and -1e-300. There is also an exact check that LogOfNormal(1.0) equals 0.0. Since the numerics do not change, these tests should pass unchanged apart from the spelling. The finishMaps comparison against the reference path also exercises both functions indirectly through real speech maps. No new test is needed; a clean build plus the same test results is the evidence that the rename is purely cosmetic.